The binary converters for PostgreSQL date and timestamp columns each carry their own copy of the same range check. It decides whether a serial day falls between 1 January of the minimum year and 31 December of the maximum year that a date-time value allows. Both copies must agree on what "in range" means, and keeping two hand-written pairs of bounds invites them to drift apart. I want one shared definition of the allowed day range that both conversions use. Behaviour should stay exactly as it is today, and the yearOfEra line in the day-to-civil helper should be re-wrapped to fit the line width.

Today `PgRecordset::ConvertBinary` handles `kDate` and the timestamp case separately, and each computes a serial day by adding `kSerialOf2000`. Before that, each declares two function-local statics, `first` and `last`, from `dt::FromYmd(dt::kMinYear, 1, 1)` and `dt::FromYmd(dt::kMaxYear, 12, 31)`, and rejects the value when `serial < first || serial > last`. The two blocks are identical apart from whether the day count is cast before `kSerialOf2000` is added. After the check they go different ways: the date case reports "infinity", "-infinity" or the server's date text through `FailDateTime`, and the timestamp case builds its text and strips a " BC" suffix.

The duplication has no real cause. The rule "a date-time's day lies from 1 Jan 100 to 31 Dec 9999" belongs to the date-time type, not to either column type. I'll add a small free helper next to `CivilFromDays` in the file's local helpers. It takes a `std::int64_t` serial and returns whether it is inside the range, and its statics are initialised once. Each caller then asks `!IsDateTimeDay(serial)` and keeps its own failure reporting. I won't move the failure handling into the helper, because the messages differ per type. A predicate is the piece they really share.

The bounds stay inclusive on both ends, exactly as now. So 1 January of `kMinYear` and 31 December of `kMaxYear` are still accepted, and the day before or after is still rejected. The statics remain `long` cast from `dt::FromYmd`, so the comparison against a 64-bit serial behaves as before. Infinity sentinels (`INT32_MAX`/`INT32_MIN` days) still fall outside the range and still reach the same branches, since the check runs before those tests. For the timestamp case, the day count is computed before the check as it is now. Nothing about the floor division of microseconds changes.

Alongside this I'll wrap the long `yearOfEra` expression in `CivilFromDays` onto two lines. The arithmetic and its [0, 399] comment stay the same; it is purely formatting. I should grep the rest of the file, and probably other converters such as the text path, for further copies of the same first/last pair that could use the helper. I'll only convert them if they truly express the same inclusive range.

Tests should pin the boundaries for both binary date and binary timestamp. The first and last allowed days convert. One day beyond either end fails with the server's date text. Infinity and -infinity still produce their named messages. Existing in-range conversions should return identical values, showing the refactor changed no results.